The simulated controller keeps state that nothing in its replies depends on. It records run control after "LOAD:99", remembers which channel a run request started, clears that on "U07:", and offers a setter for channels and a query for the running channel. This suggests the simulator models program execution, which it does not. Strip the model down to what the replies use, without changing any reply.

In handle, "LOAD:99" sets m_runControl and acks. The run branch checks the channel number and that the channel holds steps, stores the channel in m_running, then acks. "U07:" zeroes m_running and acks. None of the branches I look at read these fields back; they are only written, and m_running leaks out only through runningChannel(). setChannel writes m_channels for channels 1 to kChannelCount and silently ignores anything else, while the protocol fills channels through the UPLOAD path. Response also carries a hasReply flag that is probably never cleared. I think all of this is leftover scaffolding. I could wire it into replies instead, but nothing asks for that, so I would rather delete it than keep state that looks meaningful.

The wire behaviour must stay exactly as it is. "LOAD:99" still acks, keeping a short comment that it means run control. The run request keeps both of its checks: the bad-channel error and the empty-channel error. "U07:" still acks. I still need to grep for callers of setChannel, runningChannel and hasReply, probably in the front end or in tests, and adjust them. Tests should check that these three requests return the same acks and errors as before.